Keyboard users of the settings view, and especially screen reader users, cannot tell what arrow keys or a typed letter do on a closed drop-down. On the currency picker, Down or a letter silently changes the default currency, and nothing is read out. On the language picker, the same keys switch the whole interface's language at once, just by moving past an entry. I want a closed currency picker to say the picker's purpose and the new value whenever a key changes it, and to say nothing when nothing changes. I want a closed language picker to open its list on those keys, with a choice made only by Return.

Today both pickers in the settings view behave like a plain QComboBox. With the widget focused and the popup closed, Up, Down, Home, End and letters move the current index directly, and that commits the value to the view model. For the currency picker this means a key press changes `defaultCurrency` with no visible list and, as far as I can tell, no spoken feedback, so a screen reader user has no idea what was picked. For the language picker it is worse. I expect `languagePicker()` to apply the language as soon as the index changes, so stepping with Down relabels the whole view before the user has settled on anything.

I am treating the two pickers differently because their costs differ. A currency change is cheap and easy to reverse, so keeping the quick keyboard stepping is fine as long as the result is spoken. I want the spoken text to carry the picker's purpose, "Default Currency (Mixed-Currency Blocks): ", followed by the code, so a reader hears what changed. A language change rewrites every label. There I would rather intercept those navigation keys while the popup is closed and open the list instead. Once the list is open, Down moves within it, and only Return commits the choice. I could suppress the announcement for language, or debounce the apply step, but both still let a stray arrow flip the interface language. Opening the popup matches what users on other platforms expect from a combo box.

For the announcement I plan to use the project's existing announcer, probably the one that exposes a widget named "veskAnnouncerVoice" and puts the text in its accessible name. I still need to check how it is created and whether it only speaks while accessibility is active. The test switches the platform accessibility on through `QGuiApplicationPrivate::platformIntegration()->accessibility()` so that the announcer actually fires, and switches it off again at the end so other tests are not affected.

There are edge cases to handle. Up on the first currency (TRY is the starting value) must not change anything and must not announce, so I should announce only when the index actually changes, not on every key. A letter key should follow QComboBox's own keyboard search, so "E" lands on EUR. On the language picker, End and a letter should also open the list rather than jump. Once the popup is open, keys go to the popup's view, not to the combo, so my interception must apply only while the popup is hidden. Return in the list still has to go through the normal activation path that sets the language.

The test should cover each of these as a data row. It should send keys to whichever widget holds the keyboard, which is the picker while the popup is closed and `picker->view()` while it is open. It should then check whether the popup ended up open, the resulting currency, the resulting language, and the announcer's accessible name. "Down Down Return" on the language picker should land on `VeskLanguage::sortedCases().first()`. The first Down opens the list, the second Down moves past the system entry at index 0, and Return chooses. The other language rows should leave the list open and the language at `en`. The test closes the popup afterwards and waits briefly so that teardown is clean.

The new test needs `QAbstractItemView` and the private QPA accessibility headers. The build likely already links Qt's gui-private module, since `qwindowsysteminterface.h` is used, but I should confirm that.